The record view shows a record's time only as the label text, and that text comes from whatever the capture file's name holds. It gives no way to see where and when the shown packet was actually received. Hovering over that time label should show the packet's real reception details, so a user can trace a record back to its capture.

Today ShowRecord in the record view sets Label5 to a time text for record n and nothing more. That text is built from the frame's time text, which for some captures only reflects the file's name. Each stored packet now keeps its reception data: the instant, the offset in its file and the file's index in the selection. The module can look these up by kind and record number, and a shared formatting helper turns them into text. The chart readout already appends that text, so I reuse the same helper here instead of formatting it a second time.

I put the reception text in a tooltip on Label5 rather than changing the label, so the label's current content and layout stay as they are. The kind is 2 for the second packet, otherwise 1. When the text is empty I clear the tooltip, so a stale one does not linger. File names can hold characters that look like markup, so I HTML-escape the text inside a qt wrapper. A test should check the tooltip's contents and the empty case.